When a scan's frequency list reaches the calibration's last frequency, that last point is never measured. The instrument stops one step short, and the scan stores one point fewer than the list holds. The calibration has a record at that frequency, so the point should be measured and stored like every other point. Users lose the top of the band they asked for. Separately, only points that were actually measured should count as the scan's data.

Today a scan from 1 to 3 MHz in 0.5 MHz steps, against a calibration that ends at 3 MHz, has Numscanpts of 5. The instrument is last set to 2.5 MHz and scan_npoints is 4. The loop evidently treats reaching the calibration's end as a reason to stop before that frequency, even though a calibration record exists there. I am reworking Scan_A in the same pass. A failed reading, or a missing reference (MagRef under 50), now ends the scan before that point instead of storing it. That makes it clear the measured count and the stored count have to be kept separately. So scanA_npoints becomes the count of measured points, and PrintResults averages the zmag steps over the points it was given rather than over scan_npoints.

The boundary check should let the calibration's last frequency through and stop only beyond it. The edge I care about is a list that lands exactly on the end frequency. It must not read past the calibration, and it must not drop the final point either. The test should pin several things: the simulated instrument ends at 3 MHz, scan_npoints and scanA_npoints are both 5, scanA_freq[4] is 3, and the SWR there is near 1.5. Other code still needs a check: anything that reads scan_npoints as the number of measured points, such as the Q report and the test helpers that fill scans, may need scanA_npoints set alongside it.